Deleting applications cannot be undone today: removing a record deletes it and its status history for good. Anything put back later would be a new record with a new identifier and fresh history rows. Users need to delete one or several applications and restore them exactly as they were, with the same identifiers and the same history. Reverting a status change must also drop that history entry from the saved file. Bulk deletes and restores should reach views as one announcement rather than one per record, so lists don't churn through many separate updates.

Right now `insert` takes ownership, gives the record an identifier and announces it with `applicationInserted`. `remove` deletes the record and its history, emits `applicationRemoved`, and destroys the object once control returns to the event loop. Pending work lives in `m_deleted`, `m_newHistory` and `m_dirtyHistory`. Nothing removes a single history entry: the observer hooks cover appends and entry changes only. So undo has nothing to work with. Once removed, the object is gone, and reinserting a copy would mint a new identifier.

I'll add a `take` that pulls records and their history out of the store and hands the owning pointers back to the caller. The deletion is recorded for the next save, and `applicationsTaken` is emitted once after everything is out. `insert` then learns to accept a record that already carries identifiers and keeps them, history store ids included. A vector overload inserts many at once and announces them together with `applicationsInserted`, while still emitting `applicationInserted` per record so existing listeners keep working. I prefer this to copying records into the undo stack, because handing back the same objects keeps every identifier and pointer the undo side holds valid.

History removal needs its own path. I'll add an `applicationHistoryRemoved` override. An entry that was never written is simply dropped from the pending lists. One that already has a store id goes into a new `m_deletedHistory` set, and a `deleteRows` helper can delete those rows as well as application rows. Small `place` and `forget` helpers can share the bookkeeping between insert/take and the older insert/remove.

The tricky cases are take-then-insert with no save in between, and the reverse. A reinserted record must leave the pending deletions, and its history must not be deleted or duplicated. A record inserted and taken before any save should write nothing. Tests should check each of these. They should also check that ids survive a take, save, insert, save cycle and that each batch emits exactly one signal.